On the finance voucher preview, the Edit menu action stays active while the edit sheet is open. Triggering it again starts a second edit session and stacks another sheet on top of the first, so one voucher can end up with two competing sets of changes and more than one save. Only one edit sheet should be open per screen at a time; further Edit requests are ignored until that sheet closes. The voucher date edit flow, including picking a day, cancelling the picker and saving, also needs test coverage so the saved timestamp stays correct.

Right now `FinanceVoucherPreviewScreen::edit()` only returns early when `m_state->canModify()` is false. After that it awaits `runEditSheet()`. Nothing records that a sheet is already open, so a second call from `menuEditAction()` while the first sheet is up starts another `runEditSheet()`. Each session can then call `m_state->update()` on its own. The menu is meant to stay usable while the sheet is open, so disabling the action would break that. The guard has to sit inside `edit()`.

I'll add a `bool m_editing` member to the screen. `edit()` returns early when the flag is set, sets it before awaiting the sheet, and clears it once the sheet comes back, whether the result is an edit or a cancel. If the screen was destroyed during the await, the `QPointer` check returns first and the member is never touched, which is correct because the object is gone. Checking `BottomSheet::current(screen)` would also work. But a flag owned by this coroutine probably also covers the moment between entering `edit()` and the sheet actually appearing, and it doesn't depend on which sheet happens to be current.

The new `editDate` test should open the sheet with `edit()`, trigger the menu action, and confirm that a single current sheet is still used. It then drives the "Voucher Date" button twice. In the first round it selects 1 Mar 2026 and presses Cancel, and in the second it selects 20 Mar 2026 and presses OK. Each time it checks the calendar bounds of 2020-01-01 to 2100-01-01. Afterwards the button should read "20 Mar 2026". Saving should send exactly one PUT to `/api/pos/payments/77` whose `date` is `2026-03-20T10:15:00.000`, which shows the original time of day is kept. Finally the "Date" detail row should update to "20 Mar 2026".